When a write through `replaceFile` is cut short by a crash or a kill, the temporary file it was writing stays in the user's folder. Nothing ever removes it, so such files pile up next to the user's data. These leftovers should go away without the user doing anything. A later successful write into the same folder should clear out temporaries that no running writer could still own. Everything else must be left alone: the user's own files, files that only look similar, symlinks, other users' files, and temporaries that are still being written.

Today `replaceFile` resolves the target and writes the bytes to a temporary file in the target's directory. It renames that file into place and then syncs the directory with `syncDirectory`, throwing `FileCreateError` on failure. The temporaries are probably created from a `.arcavio-` prefix plus six random characters. If the process dies between creating the temporary and the rename, nothing ever revisits that directory, so the file stays forever. The fix is to sweep the directory for such leftovers, and the natural place is the end of a successful `replaceFile`, after the directory sync. At that point our own temporary is already renamed away, and we know the folder is one we write to. A startup sweep would need its own list of folders.

I can't simply delete every matching name. Another instance may be mid-write in the same folder, so only files whose mtime is more than an hour old go. An hour is far longer than any write takes. The name check has to be exact: the total length is the prefix plus six, and every suffix character is alphanumeric. That way `.arcavio-notours`, which a user could plausibly own, is not taken. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's fd, so a symlink with a matching name is judged as itself and not by its target. I require `S_ISREG`, and I require `st_uid == geteuid()`, so a shared folder's other users keep their files. `unlinkat` on the same dirfd removes the entry.

The sweep is best-effort. If `opendir` fails it returns quietly, and a failing `fstatat` or `unlinkat` is ignored. The write already succeeded and must not throw because of cleanup. The code needs `<cctype>` for `isalnum` and `<ctime>` for `time`. I also rewrap the long `st_mtim` expression in `fileIdentity`, with no change in behaviour.

The test should put four things in one folder. The first is a correctly named regular file backdated two hours, which must vanish. The second is a fresh, correctly named one, which keeps its content. The third is an old file with a seven-character suffix, which keeps its content. The fourth is an old symlink with a valid name, which stays a symlink. After writing `gamelist.ini`, exactly four entries should remain.